The menu tests set up their own world by hand: a working directory pointed at the project so Data/ is found, a log in a temporary folder, a resource cache on the recording draw device, and a sound manager on the recording sound device. The sprite-frame tests need the same world, and keeping two copies means they can drift apart. The menu tests should build on that shared world, adding only what menus need: effects, music and scripted keys. Every existing menu test should keep passing unchanged in what it checks, and helper names should read clearly next to the shared ones.

Right now MenuTest derives straight from testing::Test. Its constructor saves the current path, opens the log in folder_, switches to QUILL_SOURCE_DIR and initialises sounds_ on a RecordingSoundDevice. Its destructor deletes the sounds, releases everything in loaded_ and restores the working directory. The sprite-frame fixture probably does the same setup, so I want MenuTest to derive from SpriteFrameTest. Its own constructor then only resets the input config, and its destructor only tears down what is menu-specific: the controller, the effect runtime and the music.

Once MenuTest sits on a base fixture, its helpers named Load and LoadText are too generic. A base with a loader of the same name would be hidden by them, and a reader could not tell which one a test means. So I rename them to LoadMenu and LoadMenuText and rename the effect manager member to effect_manager_, which probably matches the base's naming. All callers change with them. That covers this file's parse, sound, log, Test.xml and missing-file cases, the controller, widget, layer and list tests, and the effect calls in the scripted Test.xml run. I keep the call sites the same apart from the names; wrapping the old names around the new ones would only leave two ways to say one thing.

The destruction order needs a check. The controller and the effect instances have to go before the base deletes the sounds and releases cached resources, because effects and menus may hold sounds. The derived destructor runs first, so that works. I also need to confirm that the base opens the log as folder_ / "Log.txt". AKeyEventOfNoKeyIsLoggedOnceWhenRead reads that path directly. I also need to confirm that the base still releases whatever LoadMenu adds to loaded_, and that folder_, cache_ and sounds_ keep the names the menu helpers use.

Nothing about what the tests check changes. They still need to show that the parse fixture reads every rule, that "Beep" is acquired once and found by its own name rather than "A", and that the no-key KeyEvent line is logged once. They also need to show that Test.xml loads with three layers, and that a missing file gives null while leaving an empty MenuData empty. If all of these pass on the shared fixture, the setup was carried over faithfully.